When a command is accepted, its result is published right away, before the program has actually handled the code. Callers can be told an action succeeded when it was never carried out. Results should be published only once the program reports what became of each code.

Today `accept` takes an action, a decision and a call, and nothing ties the published outcome to what the program later does with the code. The pacer sends due codes through `send_due_codes`, and the program writes lines that `on_program_line` reads. The result, though, is decided up front. To fix this I give `accept` the result JSON to hold back. I keep it in `pending_results_`, keyed by a ticket taken from `next_ticket_`, and publish it only when the program reports back. A new `on_report_line` parses those report lines, and `settle` takes a list of `Settled` entries and publishes the matching pending results.

I key by the pacer's ticket rather than by call or room, since one call can queue several codes. The command codes now come from shared protocol constants (`kCodePickUp` and the rest), so both sides agree on the numbering. Edge cases still need a look: a report for an unknown ticket, and pending results left over when the driver exits. A test should check that nothing is published until the report arrives, and that each report publishes the right result.